When a radio stores a downlink frequency rounded or truncated to its tuning step, the dial readback no longer matches the exact text we sent. The program then wrongly decides the operator turned the dial and adopts a new VFO offset. Readbacks that are just the sent frequency as the radio keeps it should count as unmoved. We also need to tell when a radio never answers at all, for example because it is off or on the wrong baud rate.

This Yaesu family handler, which uses the "FA" and "TX;" commands, stores only the sent downlink text in SendDownlink. In the dial readback it passes the answer text and its value in kHz to CompareDialAnswer with a plain bool for subtracting the receive correction. That comparison matches on text alone, so a radio with a coarser tuning step reads back a different string, and it looks like a dial move. I am widening the shared comparison to a DialComparison that carries the correction flag and the model's tuningStepHz. NoteSentDownlink keeps the sent kHz next to the text, so StoredAsSent can accept either the rounded or the truncated value. For this family I am passing {true, model_.tuningStepHz}. The other families read the step from model_.radio instead, and that difference is worth a quick look. Here the sent kHz comes from command.text.toDouble().

I am also counting replies, so the repliesAwaited and repliesUnderstood counters can show a silent radio. In the transmit query I treat any of TX0;, TX1; or TX2; as understood. In the readback, a missing, short or badly terminated FA frame counts as not understood, and otherwise the result depends on whether the nine digits parse. NoteReply has to be called before each early return so that no query goes uncounted. Tests should check that a step-rounded readback leaves dialMoved clear. They should also check that a readback off by more than one step is still adopted, and that the counters stay equal for good answers and fall apart for garbage or silence.